When the program ends (by Exit or by a session end) while the modem pages are being written to the instrument, the question "Changes not yet sent to the instrument will be lost" can appear while that write is still under way. The write must go whole, but it sits half done while the question waits. At a session's end it waits until the session signals again. Answered Yes, the pages still finish whole. The information page is known to behave this way. I want a probe that records whether the modem pages do the same, so the behaviour is pinned down before it is fixed.

The probe fixture already has a test for the modem pages. It ends the program inside the pages' write, counts how often a question is asked per run, and checks three things: the writes match the reference in count, the end happens once, and no question comes inside the program's end. That counter only says a question was asked. It does not say which question or whether a write that must go whole was pending at that moment. The concern now is narrower. The close asks about edits not yet sent, and if that question comes while the whole write is in flight, the write stalls half done.

To see that, I'll install a Prompts implementation of my own that answers everything affirmatively, the way an operator letting the edits go would. Its question() checks whether the text starts with the string for the drop-edits question (message 102, through GetText) and whether WholeWrite::UnderWay() is true, and counts each hit. The other prompt kinds answer Yes or OK, or (message and beep) do nothing at all. Matching on the start of the text rather than the whole text allows for extra detail appended after the question. I'm using prompt interception rather than reusing the tarvPagesWrite counter because that counter can't tell apart the question or the write state.

The test wraps the scenario's setUp so my prompts are installed after the original setup runs. It loops over ProgramEnd::Exit and ProgramEnd::Session under a SCOPED_TRACE and resets the counter for each end. It calls setPrompts(nullptr) right after each run so the local object never outlives its use. The test asserts that the question was asked at all, since otherwise the end came after the write and nothing was probed. It then expects one end, a full set of writes, and zero half-way questions.

The test stays DISABLED_ because I expect it to fail today. It documents the behaviour rather than gating the build. I need the Prompts and WholeWrite headers included.